Every Layer 3 stage that has fast forms checks the decoder's public `codePath` field each time it runs and branches on it. Tests can also overwrite that field at any time. So choosing between the plain form and the fast ones is spread through each stage, and the plain form is handled as a special case instead of as one form among equals. The code path should be chosen once, when the decoder is built or explicitly set, and the stages should just run whatever was chosen. The plain-versus-fast equivalence tests should keep working.

Right now `Layer3Decoder` has a public `CodePath codePath = CodePath::Plain` member. Each stage after Huffman decoding reads it and branches to the plain form or a fast form. The stages are the spectrum decode, requantize, stereo, alias reduction and hybrid synthesis. Because the member is public and writable, anything can flip it mid-life, and every stage carries its own dispatch logic. That is the thing I want to centralise.

My plan is to give each of these stages a job record holding its inputs and outputs, and one kernel function type that takes that record. Each stage gets a `...KernelFor(CodePath)` lookup. The decoder holds a `layer3::Kernels` table of five function pointers, filled when the decoder is made from `ActiveCodePath()`. The stage bodies then just build a job and call through the table, and the plain form becomes an ordinary table entry. I considered keeping the public field and resolving it on each call, but then the field and the table could disagree, and dispatch would still run on every call. So the field becomes a private `codePath_`, with `SetCodePath(path)` to rebuild the table and `Path()` to read it back.

The setter has to refill all five entries together, so a decoder never ends up mixing forms. It also has to store `codePath_`, so `Path()` reports what actually runs. Construction should go through the same setter, so the default and an explicit choice follow one route. The table starts as `{}`, which means null pointers until it is filled. The constructor must fill it before any stage can run, or the first call crashes. Asking for a path the machine doesn't support is probably the caller's problem, since the tests loop over `SupportedPaths()`, but I should check what `...KernelFor` returns for such a path.

Every test that assigned `d->codePath = path` must switch to `d->SetCodePath(path)`. Assignment would no longer reach the kernel table, and the field is private anyway. That covers the requantize, stereo, alias and hybrid tests. In this file that is the hybrid tests (windowed transform, short-block outer zeros, the zero-granule overlap, and the plain-vs-fast comparison) and both alias tests. Any other code that still reads `codePath` directly needs a look and should move to `Path()`. That includes the stage sources and any place that logs or reports the path.

The tests should keep pinning what they pin today. Each supported path must produce the expected values. Each fast path must match the plain path bit for bit for every block type the tests cover. Because the tests now set the path through the real setter, they exercise the kernel table the decoder really uses, not a field the stages happen to read. That strengthens the equivalence checks.